The file association, the run-at-logon entry, and the help viewer's file and title all take the program's location from Qt's report of the running executable. That report may not be the program file the user actually starts. All of these should agree on one program path, so registered commands and autostart entries launch the right file.

Today `RegisterAssociation` builds its open command from `QCoreApplication::applicationFilePath()`. The form's teardown passes the same call to `SetRunAtLogon` and `AutostartFileName`. The help window uses it for its title and for `HelpFileName`. Qt's value is probably the resolved binary, for example with links followed or inside a packaged mount, and not the file a user or desktop launcher invokes. A command written into the classes root, or an autostart entry, could then point at a path that later stops working. Fixing each caller on its own would let them drift apart, so I am putting the lookup in one program-file helper that every one of these places calls.

The icon stays a name, "brambleworth", not a path, so it is unaffected. Other uses of `applicationFilePath` still need a look. A test should pin down that the helper returns the launched program's path when one is known and falls back to Qt's value otherwise.